The DOE analysis tests need trimming. The failed-run test repeats the whole DOE INFORMATION header and first row a second time, even though the first expectation in the same test already fixes those exact bytes. The second check should cover only the rows that differ. The signed normal-plot test, which checks effects placed at symmetric positions, is to go, so the suite keeps only the half-normal checks for the two-level analysis.

In ExactBytesWithAFailedRun, the first expectation pins the full DOE INFORMATION block with runs 2 and 3 marked failed. The second call passes responses {1.5, 0.0, -2.25e10} with the flags {1, 0, 1}, and its expectation restates the same header and the run 1 row before reaching the two rows that matter: run 2 still failed and run 3 now showing -2.25000000e+10. That duplication makes the test fragile, because any header wording change has to be edited twice. I will start the section at "     2," and end it at the blank line, so the second check covers only the run 2 and run 3 rows. A short comment will say that the same table comes first and the analysis follows. The header stays pinned exactly once, by the first expectation.

NormalPlotTakesSignedEffectsAtSymmetricPositions checks kNormalPlot output. It expects signed effects at quantiles Phi^-1((i - 0.5) / 7) and expects no "HALF NORMAL" section. I am dropping it so the two-level tests rely on HandComputedFullFactorialHalfNormal.

I still need to look at whether kNormalPlot itself, or the analysis code behind it, changes alongside this. If the option stays, some other coverage of the normal plot is probably worth keeping. The remaining tests should keep pinning exact bytes: the half-normal rows from the hand-computed example, and in the failed-run case the failed marker for run 2 next to the formatted value for run 3.